Several report test files each define their own copy of `fixture()`, which builds a fixture path from ODEX_SOURCE_DIR, and of `fileBytes()`, which reads a file whole. The copies already differ slightly in spelling. Move these helpers to one shared place so that a change to the fixture location or to file reading is made once.

In this table-objects test file the anonymous namespace defines `fixture(name)`, which joins ODEX_SOURCE_DIR with "/tests/report/fixtures/" and the name. It also defines `fileBytes(path)`, which returns the file's contents, or an empty QByteArray if the file cannot be opened. The prt, fr3, page-break and legacy code page test files carry the same pair. One spells the path with `u"..."_s` and another with `QStringLiteral`. The I/O test has its own `fileBytes`. A shared test header already exists for `pdfText` and `prepared`, so a small shared header for file helpers in `rpt::test` fits that pattern.

Here I include that header and bring in `fileBytes` and `fixture` with using-declarations. Nothing else in the file needs to change, because the call sites keep the same names and signatures. The body of the shared helper must keep the empty-array-on-failure behaviour, since tests may compare against it. Probably a `writeFile` helper belongs in the same header for the fr3 test. No new assertion is needed. The existing fixture tests passing unchanged is the check.